The daemon serves anyone on the machine who connects to its socket, even though it exists only for its own account's shims. When the socket path is not in a private folder, another account's records could mix into this account's trail. Peers of another account, or peers whose account cannot be learnt, should be turned away at once.

Today `accept_loop` reads the peer credentials only for the log. When `read_peer_credentials` fails, it logs at Debug and serves the connection anyway, and the comments across the limits headers say that any local user may connect. Socket file permissions alone are not enough, because the path may sit outside a private folder. So I check the peer's uid against `::geteuid()` right after the connection-cap check and close the socket on a mismatch or on a failed read. That also means root is served only when the daemon itself runs as root. Treating an unknown peer as foreign is the cautious choice.

A stream of refused peers must not flood the log. I add `foreign_peer_logged` to `ConnectionBudget`, following the pattern of `connection_cap_logged`: warn once, then reset when a peer of our own is served. I also reword the comments in the accept-loop header, the peer-credentials header and the limits headers. Tests should pin down three things: a same-uid peer is accepted and logged at Info, a peer that is refused is closed without reaching `handle_connection` or the open-connections count, and repeated refusals log only one warning until a good peer arrives.